The randomized decimal-text test draws its values from the standard library's distributions, and those are not specified bit-for-bit. On a different compiler or standard library, the same seed can produce a different set of values. Other tests have moved to the project's shared simulator generator. This test should use it as well, so that every platform exercises the same 100000 values.

Today RandomValuesAndTiesMatchPrintf seeds an std::mt19937_64 with 12345. It then draws through uniform_real_distribution over (-1, 1), uniform_int_distribution for a scale in [-30, 55], a numerator in ±2^40, and a shift in [0, 12]. The engine sequence is portable, but the distribution algorithms are implementation-defined. So the values checked against printf depend on which standard library builds the test. I want the test to use SimRandom, seeded with 12345, and to drop the <random> include. The other tests already use SimRandom, and that header is what I'll include.

SimRandom provides symmetric() for the signed unit value and below(n) for an integer in [0, n). I'll add a small local lambda, between(low, high), that returns low plus below(high − low + 1). That gives the same closed ranges as before, and I'll cast the scale and shift to int for ldexp. I considered subclassing as another test does with its Random class, but that seems heavier than a one-off lambda here. The widest range is 2^41 + 1 values, which fits easily in an int64 and in the uint64 span. The even/odd split between scaled unit values and dyadic ties stays the same, as does the digit set {0, 1, 2, 4, 5, 9}. The assertion still has to hold: fixedText must match console::fixed for every value.